The filer mode values are loose prefixed names: fmDocument, fmClipboard, fmSnapshot. Call sites read like old enum constants, and nothing makes a reader or the compiler treat them as a distinct kind of value. The rest of the API has been moving to scoped names, such as TFilerOption::DocumentSave and TElementMessageKind::Warning, so the filer modes now stand out. The modes should be spelled as members of TFilerMode everywhere, including the log tests that load and save knots, so the code reads consistently and a mode cannot be mixed up silently with some other integer-like value.

TFilerMode is going to become a scoped enumeration, so every use of fmDocument, fmClipboard and fmSnapshot has to become TFilerMode::Document, TFilerMode::Clipboard and TFilerMode::Snapshot. In this log test file the modes appear in a few places. Scheme->LoadFromKnot and document.LoadFromKnot take fmDocument. Root().SaveToKnot takes fmDocument. Root().SaveContentKnot, when it builds a clipboard copy, takes fmClipboard. Once the unscoped names are gone, none of these lines will compile, so the file has to follow the type.

The main reason is consistency with the options that already travel next to the mode. TFilerOption::DocumentSave and TFilerOption::ClipboardCopy are already scoped, so a call like SaveContentKnot(*copy, fmClipboard, TFilerOption::ClipboardCopy, nullptr) mixes two styles in one argument list. A scoped enum also stops implicit conversion to int. That matters in code like LoadRootContent, which compares mode == TFilerMode::Snapshot to decide whether messages go to the log. I could keep the old names as compatibility constants that point at the scoped values. That would leave two spellings for the same thing and defeat the point, so I'll update the callers directly.

This is a rename only, so the tests should behave exactly as before. The load that gets a warning still expects the log to stay empty for the unknown Gadget element. The truncated knot still expects at least one message whose text is LoadString(sidDataCorrupt). SeveralIdsInOneLink still expects the ids 3 and 17 through OnElementsLink. ASignFilesItsKind still expects the Sign kind to come back as Highest at 9 by 9 and to save the same text. The clipboard copy still leaves the sign out and writes only the Chars with " careful". None of these expectations change; only the spelling of the mode argument does.

Other places have to move in the same step. The shared test document helpers use fmDocument as a default argument in Load and Save. The Typing fixture loads and saves with it. The content replace operation loads snapshots and documents. TSchemeLoader and TSchemeSaver are constructed with a mode directly. The comment above LoadRootContent names fmSnapshot and should name the scoped value. Nearby calls are taking the same kind of cleanup: TElementOperation's boolean becomes TMessageRefresh::Held, RowOfPosition's boolean becomes TWrapSide::Later, and ApplyAttributes takes TLastParagraphEnd. Those belong to the same sweep, but they don't touch this file.

There is one edge case: code that used the mode arithmetically or switched on it as an int. A scoped enum rejects that, and the compiler will flag every such spot. I still need to look for any place that stores the mode in an integer field or streams it as a number. Those would need an explicit cast or a proper mapping, not a silent change in behaviour.

No new test is needed. The existing log tests already cover document loading with warnings, corrupt input, multi-id links, Sign kind round-tripping, and the clipboard copy leaving signs out. They cover the document and clipboard modes. If they pass unchanged after the rename, the rename kept the meaning of each mode they use, which is the only thing worth pinning down here.